The chorus fast path spends more than it should reading the delay line once samples are pushed. The caller already checks that every lane is readable before pushing, and the line's read then runs the same check again on every block. Also, when the output low-pass filters run inside the read, the soft limiter handles one stereo pair per call and leaves half of each vector idle. I want that path cheaper per block, with exactly the same output as now: the same filter order, the same limiter per lane, and correct results for odd block lengths.

Today `BbdLine::readPairsAfterPush` returns true at once for a non-positive count. It then calls `readableAfterPush`, which loops over every lane control, and returns false if any control fails. Only after that does it do the work. In `BbdChorus::processBlockFast` the caller runs `BbdLine::readableAfterPush` itself to choose between this route and the slower one. On the fast route the same check therefore runs twice per block. I want a second entry point that trusts the caller and skips the scan. `readPairsAfterPush` stays as a thin wrapper: early return, check, then call the worker and return true. The wide clones move onto the worker, because that is where the vector code lives. The wrapper does nothing worth cloning, and the chorus calls the worker directly.

The second cost sits inside the `run` lambda. When `withAfter` is set, each output does `fastSoftLimit(y)` and then the two one-pole pair steps. `y` comes from a pair step on the shelf, so it carries one stereo pair in its low half. The limiter works lane-wise, so half its work is wasted. The route without filters already limits two samples per call after the loop. The filtered route cannot do that afterwards, because the filters need the limited values as they go.

So inside the loop I hold each even-indexed sample in a local, `waiting`. At the odd index I pack the low halves of `waiting` and the new `y` with `_mm_movelh_ps` and limit both at once. Then I feed the low pair through `first` then `second` into `out[n - 1]`, and the high pair, moved down with `_mm_movehl_ps`, into `out[n]`. The filter states still advance sample by sample in the same order. Since the limiter treats each lane on its own, the values should match the one-at-a-time form exactly. The index used is `t - 3`, as before, so the even/odd test follows the output index and not the loop counter.

The edge cases come from the block length. If `count` is odd, the last sample is left in `waiting` when the loop ends. After the loop I limit it alone and filter it into `out[count - 1]`. A count of one takes only that path. A count of zero or below returns early in both functions. `waiting` is declared outside the lambda and captured by reference. That is fine if `run` is called once per read, which looks probable from how the dispatch picks one filter variant. I still need to check this, because a second call would see a stale value.

Beyond the declaration in the header, the chorus caller changes to the new function. Other callers of `readPairsAfterPush` keep its bool contract. The early `return true` after storing filter states becomes a plain return in the void worker, and the final `return true` is dropped.

A test should compare the filtered fast path against a reference built from one limit and one filter step per sample. It should cover counts 1, 2, odd and even, expect bit-identical output, and check the stored filter states. It should also confirm that `readPairsAfterPush` still returns false, writing nothing, when a lane is not readable, and returns true for a count of zero.